Freezing trailing inputs of an ONNX model into initialisers yields invalid models when the model uses an IR version below 4. Those versions require every initialiser to also be listed as a graph input, so such node tests fail. The frozen models need to stay valid for old IR versions too.

Today freeze_inputs walks the graph inputs. Each index below keep is copied into the new input list. Each index at or past keep is encoded as an initialiser and dropped from the inputs. That is correct from IR version 4 on. Before version 4, the spec says every initialiser must also appear as a graph input, so dropping them leaves a model the runtime probably rejects. I read model.ir_version() once and derive a flag for "below 4". The loop then does two independent things. It still turns indices past keep into initialisers, and it keeps the input entry if the index is below keep or the flag is set. Keeping an initialiser as an input on old IR versions is harmless, because the initialiser supplies its value.

A per-opset check would be the wrong axis. The rule is tied to the IR version, not the opset. Because the old path now works, the regression floor kPassingAtLeast rises from 586 to 588. That means two more node tests pass, probably ones with old IR versions and frozen inputs. A test should pin down both cases. For an IR version 3 model, a frozen input appears both as an initialiser and as an input. For IR version 4 and later, it appears only as an initialiser.